The echo test helper `call` in the SOAP header tests is more verbose than it needs to be. It uses two separate string declarations, repeats the "error " text in its failure branch, and spells out null checks longhand. It should be tightened so the test support code stays easy to read, and what it returns must not change.

Today `call` declares `reply` and `result` separately. On failure it assigns "error " plus the soap error number. On success it builds reply, a bar, then the ticket from `soap->header->hx__ticket`, or an empty string when either the header or the ticket is null, written as explicit `!= nullptr` comparisons. The same shortening is happening across the test support files (inline accessors, flatter loops), so this helper should match that style.

I'll declare both strings on one line and start `result` as "error ". The failure branch then only appends `soap->error`, and the success branch overwrites `result` entirely, so the prefix never leaks into a good reply. The null checks become plain pointer truth tests with the same meaning. The cleanup order stays as it is: `soap_destroy`, `soap_end`, `soap_free`. The existing tests that compare the output of `call` should pass unchanged. They pin down both the "reply|ticket" form and the "error N" form.